The calendar library's public calls take a date as three loose integers: year, month, day. ShiftDate writes its result back through those same integers. Call sites are long and easy to get wrong. A caller can swap a field or mix up the first and second date in DaysBetween. Callers of ShiftDate also have to set up mutable locals just to get an answer. The API should take and return whole dates as single values. It should also name the first Gregorian day once, not repeat 1582-10-15 as a bare literal. The benchmarks need to keep compiling and measuring the same work under the new signatures.

This benchmark file calls the library with field triples everywhere. BM_DaysBetween_Core passes six ints to DaysBetween. BM_AlmanacReport_Core and BM_AlmanacValues_Core pass y, 1, 1 to ComposeAlmanacReport and ComputeAlmanac. BM_ShiftDate_Core builds locals y, m, d set to 2000, 1, 1, calls ShiftDate on them by reference, and then feeds y + m + d to DoNotOptimize so the written-back fields count as used. BM_JulianDay_Chrono hard-codes Ymd(1582, 10, 15) as the epoch for its chrono comparison.

Elsewhere the library moves to a Date value with year, month and day members. DaysBetween(from, to) uses Date ordering where DateFieldsBefore used to be, DayNumber takes a Date, and ShiftDate returns a ShiftedDate that carries status and date. The benchmarks must follow. Brace initialisation such as {s.y1, s.m1, s.d1} is the least intrusive form. It needs no named temporaries and leaves the Span table and kCounts untouched.

For ShiftDate I drop the mutable locals and pass {2000, 1, 1} straight in. The returned ShiftedDate goes into DoNotOptimize whole, so the status and the resulting date are both observed without the y + m + d workaround. That sum also goes, because there is nothing written back to sum any more. Every iteration still starts from 2000-01-01, as before. For the chrono benchmark I use the epoch from kFirstGregorianDay's fields so it cannot drift from the library. I assume it comes in with calculation_rules.h, and I still need to confirm this file's includes reach it. The 2299161 offset stays as it is.

The benchmarks test nothing themselves. The span and count arguments stay the same, so timings stay comparable. The tests already change in step. They should still check that DaysBetween's inOrder matches first < second. They should also check that ShiftDate reports MonthOutOfRange and YearOutOfRange through the returned status. When the status is Ok, the shifted date must move exactly count days by DayNumber.